Opening an archive fails with a corruption error when its header's page count does not end on a whole extent. Other writers count pages only up to the highest one they have handed out, so the last extent can be only partly counted. Archives made by those writers are sound but cannot be opened here, even read-only. They should open normally. When opened for writing, this writer should go on working as it does today, where the file always holds the header page plus whole extents. A test should cover both read-only and writable opens.

Today OpenExisting rejects any header whose page count is below 1 or where (pageCount_ - 1) % ppe_ is not zero. The truncation check that follows already makes sure every counted page lies inside the file. The modulo test is stricter than the format needs. It turns away archives from writers that stop counting at the last page they handed out. In the header, ExtentCount() rounds down, so it would also leave out a partly counted last extent. I will keep the pageCount_ < 1 guard and the truncation check and drop the whole-extent requirement. ExtentCount then has to round up, so that the partial extent counts as an extent for the bitmap and free-space logic.

Other code here probably assumes whole extents when it allocates and grows the file. I do not want to audit all of it. When the archive is writable, I will normalise it once at open, after ReconcileBitmaps. If 1 + ExtentCount() * ppe_ already equals pageCount_, nothing happens. Otherwise I fstat the file and grow it with ftruncate to the whole-extent length, but only if it is shorter. If fstat or ftruncate fails, I throw an engine error naming the path. Then I raise pageCount_, mark the newly counted pages free except the system pages, update the extent bits of the last extent, and write the bitmaps and the header. Read-only opens leave the file alone. Their mapping covers pageCount_ pages, which the truncation check already guarantees are in the file.

Tests should cover several cases. A read-only open of an archive with a partial last extent must succeed and read its files. A writable open must leave a file of header plus whole extents with the header updated, and the added pages must be free and allocatable. An archive that is already whole must be left untouched. The truncated-file error must still fire when counted pages run past the end of the file.